When an update restarts the application into the new version, the new process is started with the same arguments as the old one, including any deep links the launch carried. The old version has already acted on those links, so the restarted version must not open them a second time.

Right now restart_if_requested hands app.launch_args to the platform's restart exec unchanged. With deep links now handled at setup time through hand_on_launch_links, a launch link would be acted on once by the running version and again by the version it restarts into. My fix is to filter the arguments at the point of exec. I reuse deep_links_in_args with app.config so the same scheme list decides what counts as a link, and I drop exactly those entries. Everything else, such as "--hidden", passes through in order. Clearing launch_args earlier would be the wrong move, because other code may still read them, and because the filtering belongs to the restart only.

In the test fixture, the launch arguments get a quillmarsh link next to "--hidden". The test that drives the install through to Exit should then check that exec receives only the non-link arguments, with their order unchanged. That depends on the test config listing quillmarsh under /desktop/schemes. I still need to confirm the fixture sets that up, because otherwise the link would not be recognised and would pass through unfiltered. I also update the test comment to say that links are left out.